Inside CanGiveUp, one local boolean, both_held, is written in snake_case, while the names around it (CopiesHeld, SuitsHeldOfRank, HonoursHeldOfSuit and the like) use camel case. Please rename it so it matches the surrounding naming style. This is a readability and consistency fix only, and the function's behaviour must not change.

In CanGiveUp, the value copies comes from CopiesHeld(hand, card), and the local both_held is set when copies equals 2. That flag is read in two places. The four-of-a-kind guard returns false only when both_held is false, together with its other conditions. The quint guard does the same. The name is the odd one out next to the camel-case helper calls, so I'm renaming it to bothHeld.

The flag is local to this function, so nothing outside CanGiveUp depends on it. I only need to update the declaration and both negated uses in those two guards, and I must not touch any other condition. For example, the level comparisons stay >= level, and the Ten/quint early return stays exactly as it is. A rename like this needs no new test. The existing give-up tests should still pass, probably including the cases where both copies are held and the guards are skipped, and a clean build will confirm I haven't missed a use.